The round-trip tests for the workbook writers each repeat the same block of code that reopens the written file and checks that it holds one "Sheet1" with the header and the expected rows. The modem channel tests likewise each declare an identical fixture. Each of these should exist in one shared place, so the copies cannot drift apart and new tests do not copy them again.

The xls writer's TextsComeBackAsWritten test opens the written file with CWorkbookReader::Open, asserts that the reader is non-null, expects SheetNames to be exactly "Sheet1", reads sheet 0 with ReadSheet, and compares the rows to the "Number"/"Message" header followed by the input rows. The header comment says both writers' round-trip tests use its rows, so the other writer's test probably has the same block. I'll move that block into a shared inline function taking the path and the rows. For that, the shared header needs the reader header, the test-support header that provides ReadSheet and SheetContents, and gtest.

ASSERT_* only works inside a void function and only returns from the helper, not from the test. So the helper returns void, and after it a failing test body carries on. In TextsComeBackAsWritten the call is the last statement, so nothing runs after it.

The two direct-line fixtures get the same treatment: one shared base class, with the channel type qualified as modem::CIrdaPort. The existing test assertions stay unchanged and should catch any mistake in the move.